When a measurement is saved from the detail screen before the history tab has ever been opened, the history screen misses the save notification. It only starts listening once its view is built, so any save made before that is never synchronised into it. The history screen should react to saved measurements for its whole lifetime, whether or not its tab has been shown yet.

Right now HistoryViewController registers its observer for MeasureDetailViewControllerDidSaveMeasurement inside viewDidLoad. That is lazy: viewDidLoad probably runs only when the tab is first displayed. A save that happens before then, for example from a measurement flow reached some other way, fires while nobody is listening, and notifyDidSaveMeasurement never runs for it. The fix is to register in the constructor, so the observer's lifetime matches the controller's and not its view's. I'm keeping the observer body as it is: call directly on the main thread, otherwise hop to MainQueue::async with a QPointer guard so a destroyed controller is skipped.

The edge case that moving this introduces is notifyDidSaveMeasurement running before the view exists. It must not touch subviews or the data source UI unless the view is loaded. I need to check its body: it should record or merge the saved measurement and only reload or redraw when the view is loaded, so the later reloadDataSource in viewDidLoad picks the data up. The destructor probably already removes m_didSaveObserver. That still works because it was a member before. A test should post the notification on a freshly built controller whose view was never loaded and check that the measurement appears once the view loads. It should also check that nothing crashes when the notification is posted off the main thread after the controller is destroyed.